The test helpers have grown duplicate bits. In the manifest-check tests, the local `Digest` helper takes a piece size and feeds the hash in chunks of that size. The callers pass 4096 or 64, but none of these tests is about chunked hashing, so the extra argument is noise. Elsewhere, several test files each keep their own copy of the same table of key texts. Please simplify the helpers so the tests state only what they check, with one shared source for the key spellings.

Right now `Digest(Bytes, Piece)` loops over the string, calling `Hash.Update` on slices of at most `Piece` bytes. Then it finishes the hash and returns `DigestHex`. The manifest tests call it with 4096 for the generated files and 64 for the export CSV line and the small-export files. None of them asserts anything that depends on how the bytes were fed. They only need the right sha256sum hex to write into the manifest. So the piece size is an unused knob, and it makes the reader wonder whether chunking matters here.

I'll drop the parameter and hash the whole string in a single `Hash.Update(Bytes.data(), Bytes.size())`. Every caller becomes `Digest(Bytes)`. An empty string still works: `Update` gets a zero size, where the old loop simply never ran. That probably needs a quick look in `TSha256`, although some generated files here are empty (I*37%3000 is zero when I is a multiple of 3000/gcd). If incremental hashing deserves coverage, it belongs in the hash's own tests, not in a manifest helper.

The same clean-up touches the key texts. The export and verify tests each define a `kKey` array spelling out "0x0N000102…0E". I'll move a single `kTestKeyText[8]` next to `TestKey` in the shared test support and replace `kKey` with it. It runs through index 7, because the verify tests use key 7. The expected findings and file names stay as they are, so the existing assertions pin the behaviour. The tests should pass unchanged.